The command-line player cannot loop a song the way users expect. Many songs mark their own loop section with controller 111 or loopStart/loopEnd markers, but nothing on the command line says how many times that section should play. A renderer cannot choose how long the closing fade lasts, and `play` has no way to start the song over when it finishes. `play` and `render` should accept `--loops N`, with 0 meaning "for ever" for `play` only. `render` should accept `--fade S`, and `play` should accept `--repeat`. Each option needs a sensible default, range checking and a clear usage text, so listening and rendering can follow the song's intended loop.

`parse_cli_options` resets `CliOptions` to an eleven-value initializer and then walks the arguments. `--raw` is handled as a bare flag. Every other option goes through one gate, which checks whether the word is allowed for the current command, using the `playback` and `device` conditions and the `--start`/`--end` rules. After the gate, one chained conditional parses the value. Nothing in this path touches looping. The playback side, however, already has loop state such as `loop_count` and `loop_fade_ms`, and the `playback/loop_points.h` header to go with it. So the need here is simply a way for the user to set those values.

I am adding three fields to `CliOptions`: `repeat`, `loops` and `fade_ms`. The initializer gets `false`, `kDefaultLoopCount` and `kDefaultLoopFade`, which means this file has to include `playback/loop_points.h`. The usage text will state the defaults as 2 passes and 5 seconds, and I need to make sure those two constants really hold those values.

`--repeat` takes no value, so it goes next to `--raw` as an early `continue`, guarded by `options.command == "play"`. Used with `render` it falls through to the gate and is reported as "not an option of render". That is correct, because repeating an output file has no meaning. The play loop will use the flag to restart the song after its end message.

`--loops` is allowed wherever `device` is true, which is probably both `play` and `render`. `--fade` is allowed only for `render`. Rather than widen the long negated gate expression again, I fold both options into one `looping` boolean. The accepted range depends on the command. For `play`, `--loops` runs from 0 to 1000, with 0 meaning endless. For `render` the lower bound is 1, because an endless loop would make a file that never finishes. `value_form` says "from 0 (play only) to 1000", so the one message covers both commands. The parsed `long` is stored as `int` only after it passes the check, as `--volume` already does. `play` still passes `options.fade_ms` to the player, so it keeps the default fade because the option cannot change it there.

The fade is in seconds with fractions allowed, so `parse_int` will not do. A small `parse_seconds` uses `strtod`. It rejects an empty text, trailing characters and `errno` being set. It phrases the range test as `!(seconds >= 0.1 && seconds <= 600)`, so a NaN fails as well. It then rounds to whole milliseconds. The bounds are inclusive: 0.1 gives 100 ms and 600 gives 600000 ms. `strtod` also takes leading blanks and forms such as hexadecimal, and I accept that. Infinity fails the upper bound.

Tests should cover these cases:
- Without the new options, the defaults come back unchanged.
- `play --loops 0` succeeds, while `render --loops 0` fails with the loops message.
- `--loops 1001` fails for both commands.
- `play --fade 3` is refused as not an option of play.
- `render --repeat` is refused.
- `--fade 0.05`, `--fade 601`, `--fade abc` and `--fade nan` are rejected.
- `--fade 0.1` and `--fade 2.5` give 100 and 2500 ms.
- `--loops` with no value reports that it needs one.
- The `--end`/`--start` ordering check still applies when the new options are present.